If a loaded script is deleted or moved off disk before Save, saving it over its own path fails. The attempt to back up the missing original stops the save. Save should simply write the script again: ask no overwrite question, make no backup and show no error. That way the user's work is not lost.

Right now savePex resolves the target path. If the file exists, it asks the Fbk_FinalizeConfirm yes/no question. Then, whenever noBackup is false, it calls backupEsp on the target and returns if that fails. The existence check only guards the confirm dialog. So when the original has vanished since it was loaded, backupEsp is still called on a missing file, probably fails, and the save returns without writing anything. I could make backupEsp tolerate a missing source. But the simpler and clearer fix is to take the existence result once and also skip the backup when there is nothing to back up. Other backupEsp callers then keep their behaviour.

The test loads a quest in expert mode and records its bytes. It then removes the file and calls Save1Click. It checks that every queued question was asked and that no mbOk dialog (the likely error path) appeared. It also checks that the folder holds only MyQuest.pex, so no stray backup exists, and that the rewritten file matches the original bytes.